Lines read back from the stored report file can still carry control characters such as tabs or escapes, which a line fetched from the server would not have. Every line read from the file should hold only printable characters, so stored and downloaded lines look alike.

Today `LiesMeldungszeilen` cuts the content at the first NUL. It splits on CR and LF and keeps every piece of at least 10 bytes exactly as it stands. Any other byte below 32 survives into the line, for example a tab, ESC or another control code. The fuzz harness only checks that a line has at least 10 bytes and no CR, LF or NUL, so it would never notice. I want the reader to replace each byte below 32 with a space. Dropping such lines is the alternative, but it would lose otherwise good reports. Replacing keeps the line length the same, so the 10-byte minimum behaves as before.

The harness has to check the stronger promise: every character of every line read from the raw answer is at least 32 when taken as unsigned. That check also covers the old CR, LF and NUL test. Bytes of 128 and above must stay, because they are Windows-1252 text. The earlier comparison against `erwartet` probably still holds, since the kept lines are meant to mirror what a download yields, but that is worth a look.